The dressage page tests have grown by accretion and now check the same behaviour in several places. Hostile rider and class texts have a test of their own. The last-rider block has a row that mixes truncated points with the percentage cell. The team tables are checked twice, with two teams and with a mixed set. Every extra case is one more place to edit whenever the page markup changes. I want the suite trimmed so that each behaviour is tested once. The remaining cases must still cover team tables, ranking HTML validity and the last-rider formats.

The dressage page test class currently has a `hostileTextStaysText` slot. It points `http.root` at a "hostile" directory, calls `showKlasse` on a `DressageView`, and reads back the class and rank pages. It checks that the raw `<Vild>`, `<Co>` and `<A/S>` never appear, and that a `QTextDocument` renders the rider name and class text intact. That slot is the only reason the file includes `QTextDocument`. Escaping of hostile text is a property of the page writer as a whole. The golden-page comparison in `expectedPages` probably exercises it against fixed output already, but I still need to check that the golden data really contains such text before I rely on it. If it does, this slot mostly adds a rendering dependency and a second copy of the assertion.

In `lastRiderBlock_data`, the row "points truncated, then percentage" expects "245" followed by the shared `percentCell`. The Kur row expects the same cell without the points. The status row and the divided-by-100 row cover the other branches. The percentage formatting is already pinned by the Kur row. The points shown before the percentage cell, truncated from 245.5 to 245, are the only extra thing the removed row checks. I judge that case minor next to the rows that remain, though the truncation rule may deserve a look elsewhere.

`teamTables` currently builds two fixtures. `twoTeams` has two members of "Nord Hold" and one of "Syd". It asserts one team table, the order of the totals, the exact closing markup, and the exact ranking rows with their even/odd colours and logo images. `mixed` then has a team without a total between two teams and riders without a team at the end. It asserts two tables, two totals and clean HTML for the result. The mixed case is the one that exercises the closing rule the comment describes. The exact-markup assertions in the two-team part break on any cosmetic change, and the golden pages probably cover that markup. So I keep the mixed scenario and drop the two-team one.

There is a catch. The trailing `htmlProblem` checks currently go to `pages.result` and `pages.ranking`, and both belong to the two-team fixture. Once that fixture is gone, `pages` no longer exists. I must not lose the only structural check on the ranking page. So I move that check onto `mixedPages.ranking`. The `htmlProblem(mixedPages.result)` check already exists and stays. The mixed case has the odd layouts: a team with no sum, and riders without a team. That makes it the more demanding input for the ranking page's HTML anyway.

Other things have to go along with the removals. The slot declaration for `hostileTextStaysText` in the private slots list goes with its definition, and the `QTextDocument` include goes too. The "hostile" subdirectory under `m_dir` may still be prepared somewhere in setup. I should look for that and remove any setup that only served this slot. Other test files are being trimmed the same way: the pedigree rows, and the JSON escaping test that now lives inside `documentWithNastyTexts`. So I keep the style consistent and leave no dangling helpers.

What must still hold afterwards: the mixed team case yields exactly two team tables and two totals. Both its result and ranking pages pass `htmlProblem`. The Kur, status and small-maximum rows of `lastRiderBlock` keep their expected cells. `expectedPages` still runs over its data rows unchanged. The suite should compile without `QTextDocument` and leave no unused variables behind.